The wizard tests each build their own server fixture, helpers and file readers, and several tests repeat the wizard's construction inline. Move the wizard tests onto the shared test-server base and its file helpers, so every test builds the wizard the same way.

Today WizardTest derives straight from testing::Test. It owns a tdsserver::Server and a port, adds the "shop" database, and starts and stops the server itself. It also has its own login(), sql(), read() and write(), and a kTimeout of three seconds. Tests in this file, such as ClosingAPageDuringTheListingEndsTheProgram and the slow-login one, construct app::Wizard by hand with host, *store and kTimeout because they need the wizard before start() runs. I plan to base WizardTest on ServerTest. SetUp calls ServerTest::SetUp, the table creation moves into a seed() override, and TearDown resets the wizard before ServerTest::TearDown. The file helpers go to readFile and writeFile.

I am adding make() beside start(). make() builds the wizard with kShortTimeout and start() calls make().start(), so the timeout is set in one place. I am not copying the constructor call into each test again. These two tests, PageDesign's SetUp and the other test files call make() or readFile. Write failures become ASSERT_TRUE(writeFile(...)). Behaviour should stay the same. I still need to check that kShortTimeout is long enough for the 300 ms login and first-row delays, and that the 20000-table listing test still passes under it.